The rule that picks the starting grid column widths from the stored "Grid" values sits with the result-row list, which otherwise has nothing to do with settings. It belongs beside the rule that writes those widths, so that reading and writing are kept together and tested together, with unchanged behaviour.

Right now InitialColumnWidths is declared and defined alongside CResultRows. That is the only reason the result-rows code includes the settings store and forward-declares CSettingsStore. Its counterpart, StoreColumnWidths, already lives with the main-frame rules next to TopPaneHeight and ConfirmQuit. I'm moving the function body and its comment unchanged to sit just after StoreColumnWidths, and its declaration beside StoreColumnWidths's declaration. That header already takes CSettingsStore and std::array. I'll then drop the settings include and the CSettingsStore forward declaration from the result-rows files, after checking that nothing else there uses them. Callers probably need a look, to make sure they see the new header.

The rule itself stays the same. Each column is read with default w*9/40. The set falls back to four defaults if any width is zero or below, any width is wider than w, or the sum exceeds w. The existing storage test should be widened to pin this down at width 800, where the default is 180. With nothing stored, all four come back as defaults. A single stored col0 keeps its value while the others default. A sum equal to 800 is kept, and so is an ordinary fitting set. A sum of 850, a zero, a width of 801 and a negative width all give defaults. The test should also show that the unusable values are still stored exactly as given.